The verification frame's layout tests are brittle. They pin exact pixel numbers. One example is that the bottom panel inside the wizards is 45 pixels tall and the error and warning counters sit at y 13 and 25. These numbers break whenever fonts, styles or platform metrics change, even when the screen still looks right. The tests should instead check what the user cares about: inside the wizards the narrower bottom panel leaves the grid more room. It stays at the bottom of the frame. Its three counters stay stacked with their texts whole, beside the print button, without overlapping.

The InTheWizards test already checks which buttons and panels hide when the frame cannot position or stop. It then asserts that PnInferior is 45 high and that PanelNumErros and PanelNumAvisos sit at y 13 and 25. These values come from one font and style setup. They say nothing about why the compact panel exists, which is to give the grid room while keeping the counters readable. The same brittleness shows up in the pending-items window, the summary page, the wizard footer and the about box, so I want one set of geometry helpers in a shared test-support header, suporte/LeiauteTeste.h. The header offers rectangles mapped to an ancestor, containment, top-to-bottom order, non-overlap and whether a label's text fits.

Instead of a fixed height, I record PnInferior's height before switching off positioning and stopping, and then require it to shrink. I could compare against another hardcoded number, but that brings back the same problem. I also check that the panel's mapped bottom equals the frame's height minus one, so it stays docked. Each of PnVerificados, PanelNumErros and PanelNumAvisos must lie inside the panel and have non-empty text that fits its label. The three must also run top to bottom and, with btnPrint, must not overlap. btnPrint itself must lie inside the panel.

Edge cases: the labels need real text before fitting means anything, so I assert non-emptiness first. Otherwise an empty label trivially fits. Docking must be measured in a common coordinate space, which is why RetanguloEm takes the frame as an ancestor. The helpers are probably needed as a new header plus a source file in the test support library, and the build has to pick them up. The other suites that switch to these helpers need checking to make sure they still assert intent rather than pixels.